The test for turning the odd face and an inside-out solid also checks OrientPiece, the triangle-by-triangle reorientation across parts. That routine is being retired. The test should cover only OrientSurfaces, so the suite still builds and passes without OrientPiece.

Today the test flips the box, then copies it into two models named inside and open. It checks that OrientSurfaces restores the box, with 6 and signed volume 1.0. It then runs OrientPiece on the inside-out copy and expects 12 with volume 1.0. After that it builds an open box: it pops the last part, flips `one` and puts its first part in slot 2. On this box it expects OrientPiece to return 2 and AnalyseTopology to report zero misoriented edges. The comment about the open box is unclear in wording. Once OrientPiece goes, every one of those checks loses its subject.

So I cut the OrientPiece block as a whole. That includes the inside and open copies and the FlipOrientation(one) call that only served it. I keep the OrientSurfaces assertions on the flipped box unchanged. The open-box topology check has no separate value without OrientPiece. Other tests or callers may still use OrientPiece, so that needs a look. I also need to confirm that `one` is not used later in this test.